Finishing a course currently leaves no mark. The typing-speed calculation always returns zero, and inserting a run record does nothing. Best times are never stored, the run never learns its rank, and clearing a course neither marks it cleared nor opens the next one. What is wanted is for a finished run to take its place in that course's five-place table, ordered by time, with a typing speed derived from key touches and elapsed time. A newly cleared course should unlock another. Without this, progression and the records screen do not work.

Right now RunTypingSpeed returns 0 and InsertRunRecord is empty, so both are placeholders. Callers get a rank of nothing and a speed of zero, and the course records in GameState never change. I need to implement both, in terms of the CourseRecord times and speeds arrays, kPlaceCount, clearMark, openCourses and keyTally.

Speed is touches per minute. Elapsed time is in milliseconds, and I treat 990 ms as one game second. I round to two decimals and then store the value times 100 as an integer using RoundHalfEven from the numeric helpers. That keeps the stored value reproducible instead of depending on float truncation. Touches are the sum of the two keyTally counters, widened to int32_t before adding. If elapsed time were zero the division would go bad, so that edge needs a look against how callers guarantee nonzero time.

For placement, a run goes into the first place that is empty or whose time is strictly greater. An equal time stays ahead, so older ties keep their rank. I also considered the obvious approach: shift everything from that place down and drop the fifth entry. But a damaged file can leave a zero hole in the middle. Shifting only as far as the first empty slot fills the hole, and the last entry is dropped only when the table is full. After inserting, newRank is place+1. It is reset to 0 first, so a run that doesn't place reports 0.

Clearing is separate from placing and always happens. A clearMark of 0 becomes 1 and bumps openCourses, capped at kCourseCount. A mark of 1 becomes 2 only when difficulty is 1. Tests should cover several cases: an empty table, where the run takes place 1; a tie, where the new run goes after the existing entry; a full table, where the fifth entry is dropped and a slower run gets rank 0; a mid-table hole being filled without losing any entry; the speed rounding at a half boundary; openCourses not exceeding its cap; and the mark promotion to 2 only on difficulty 1.